When a request is resent and both copies are eventually answered, the link can pair a leftover reply with a later request. Two cases go wrong. First, a command's resend may be answered short after the first copy has already been answered, because the command changed the instrument's state. If that short reply has the length the next request expects, such as a clear, it is taken as that request's answer. Second, a duplicate reply to an earlier identification read can be accepted as the answer to a later identification, even though the instrument may have changed in between.

Each reply should settle the oldest debt it actually belongs to. A reply to a later request should only be accepted once everything owed before it has arrived. This matters because a misassigned reply leaves the program acting on stale or wrong instrument data.

A request that is sent twice creates two debts. The first reply settles one of them, and the copy owed by the resend is still outstanding when the next request goes out. The reply bookkeeping lives behind the link ledger header. I still need to check exactly how it matches an incoming frame today. My guess is that it leans on the awaited exchange and the expected length, and that is how a late reply that merely fits gets credited to the wrong exchange.

Consider the route answer request of 71 bytes, sent twice. The first copy is answered at full length. The resend arrives after the selection is already over, and the instrument has begun an upload, so it answers with only 12 bytes. If a clear expecting 12 bytes is now awaited, that frame looks exactly right for the clear, but it belongs to the route resend. The ledger has to pay debts in the order they were sent. That means the first 12-byte frame is dropped as payment for the route's outstanding copy, and only the next one is taken for the clear. Matching on length alone is the tempting shortcut, and this example shows it fails as soon as a command changes what the instrument answers.

The second case is a read exchange, created with NewExchange(true). Because reads have no side effects, it might look harmless to let a stored copy of an earlier identification satisfy a later one, especially if the bytes are identical. That is still wrong: the later call is a separate question, and the instrument may have changed meanwhile. So the leftover copy must be dropped, and the later read must wait for its own reply. Comparing contents to decide ownership would hide exactly this problem.

The tests drive the ledger directly. They fill `came` with a sealed frame, call Judge(true, awaited) and then Commit, and check the returned verdict. The route/clear scenario must give Take, Drop, Take in that order and must end with Owed() at zero, so no debt is leaked. The identification scenario must give Take, Drop, Take, with the dropped frame byte-identical to the first reply. That pins down that ownership comes from order, not from content.